The graph view test that zooms in, pans with a left-button drag, then zooms back out only checks that the drag keeps the visible span. It never checks that the view actually moved. A drag that did nothing would still pass. The test should confirm that the drag shifts the window by the expected amount.

In zoomThenFullView the wheel zoom leaves a span of 42.5, which the comment says is 10 pixels per sample. A Right key press then moves the view. After that comes a press at x=200, a move to x=300 and a release. The only check afterwards is that TimeRange().span() is still 42.5, so panning is barely tested. I will read TimeRange().lo just before the press, because the key press has already shifted it. After the release I will compare lo and span together, expecting lo to be 10 lower and the span still 42.5. Dragging the content 100 pixels to the right should bring earlier samples into view.

The drag also moves 40 pixels vertically. The test should show that this leaves the time range alone. I compare the pair as a QList<double>, so a failure prints the first value that differs. QList compares doubles exactly, so this relies on the pan being a whole number of samples, which probably holds. The later wheel-out and the full-view and label checks stay as they are.